Reports can be brought down by their own data. A product name, a filter value, a report title or other text runs to millions of characters, and the print and PDF pages hand it whole to the text layout. That eats huge memory and can crash the program, even though no page line ever shows more than a few hundred characters. Separately, a column "width" in a report layout takes any number. One absurd value squeezes the other columns until they vanish from the page. Pages should render such text without trouble, and a nonsensical width should be refused with a clear message naming the column.

Today every place that puts text on a report page measures or elides the full string. That covers drawCellText, the chart title and bar labels in drawReportChart, the best/worst note in drawNote, the filter values in layOutHeader and the title in paintPage. Elision only trims after Qt has shaped the whole string. So a cell holding a huge value, such as a pasted blob or a report's SQL, makes the shaper do work in proportion to the full length, and large enough inputs crash it. The visible result is at most one line, so nothing beyond that line's worth of characters is ever needed.

My fix is to cut the string before it reaches the font metrics. I'll add a small helper with a fixed ceiling of 4000 UTF-16 units, well above what even a landscape line in the smallest type holds, and route every page-bound string through it. I prefer a plain character cap to a cap worked out from cell width and font. It is independent of layout, cheap, and the elision that follows still produces the correct visible line. If the cut lands right after a high surrogate, I drop one unit more so I don't leave half a pair behind. In drawCellText I'll rename the parameter to `whole` and derive `text` from it, so the rest of the function is untouched. For the chart labels I have to cut both where the widest label is measured and where each label is placed and drawn. Otherwise the spacing and the drawing disagree. In drawNote both the best part and the rest need the cut.

The width problem is different. In ReportLayout::fromJson, `c.value("width").toDouble(defaultWidth(...))` accepts anything numeric, including negatives, huge values, NaN-like oddities and 0. Because widths share the page proportionally, one width of 1e6 leaves every other column with essentially nothing. A string value silently becomes the default, which hides a typo in the definition.

I'll move this into a columnWidth function that keeps the default when the key is absent, null or 0, since 0 reads naturally as "no width given". Otherwise it requires a finite double from 0.5 to 10 inclusive. That keeps any column at most twenty times another, enough for a money column next to the widest to still show its values. Anything else throws EHostError naming the column's field. The message shows the offending number formatted in ptBR with six significant digits, or says it is not a number at all, matching how other layout errors already report. Refusing is better than clamping: a clamped width quietly changes the layout the author wrote, and report definitions are authored text where a loud error is the useful outcome.

For edge cases, a negative width or one below 0.5 throws, as do a string like "3" and a boolean. An explicit 0 gives the type default. Text exactly 4000 units long passes unchanged, and 4001 units is cut to 4000, or to 3999 if unit 3999 is a high surrogate.

Tests should cover the following. A layout with widths 0.5 and 10 is accepted. Widths 0.49, 10.01, -1 and "2" are rejected with the field in the message. A missing or zero width yields the type default. Rendering a row whose cell, title and filter value hold several million characters completes and elides normally. A string with a surrogate pair straddling the cut must not end in a lone high surrogate.